The fake IM session server gives every login the same fixed verdict, so a test cannot answer logins differently by client, for example accepting one client and refusing another. Tests need to decide each login's verdict from the login itself, including who sent it.

Right now FakeIMSessionServer holds one verdict string, m_verdict, which SetLoginVerdict sets. The responder looks for a request whose method is "register" and pushes that same verdict for every such request, or nothing when it is empty. A test that drives several clients, or that wants the verdict to depend on the packet, has no way to do that. I'll add a callback that receives the FakeIMServer::Record and returns the verdict string, stored under m_mutex next to m_verdict. When it is set it overrides the fixed verdict. I'm choosing a callback over a table of verdicts keyed by address because the record already names the client, and a callback can also look at the packet's contents.

The responder copies both the check and the verdict while holding the lock, then calls the check without it. The responder already runs without the server's lock, so the check can call back into the server, for instance to push to the client's address. FakeIMServer now swallows exceptions thrown by a responder, so a check that throws loses only that one packet. Reading fields goes through a small TextOf helper that reads only string members, so a hostile packet can't throw here. A test should confirm that an installed check decides the verdict, that an empty return sends no verdict, and that with no check the fixed verdict still applies.